In the main dialog, SwapConcentrationPage and SwapCalibrationPage contain the same logic, written twice, for swapping the page at one slot of the lower result tabs. Any future fix to how a replaced page is hidden or the tabs are refreshed has to be made in both places. The code should carry that logic once, with behaviour unchanged.

Right now each swap method picks the wanted WindowHandler. For concentration it is metrics_ or conc_, and for calibration it is gradInfo_ or calib_. Each then takes a reference to the matching slot of lowerPages_. If the current occupant differs from the wanted page and has a window, it hides that window. Finally it stores the new pointer and calls ShowSelectedPage(ids::kMainResultTabs). Only the slot index and the candidate pages differ. I'll move the common tail into one private member, PlacePage, which takes a position and a page. I'll declare it in the header next to ShowSelectedPage with a short comment. Both swap methods then reduce to one call each.

Because it is a member, it keeps direct access to lowerPages_ and ShowSelectedPage without new parameters. The ternary still needs one operand cast to WindowHandler* so both arms share a type. Edge cases to keep: swapping to the page already in place must not hide it, and a page without a window is never shown or hidden. A test should toggle each swap both ways and check which page is visible and that the slot holds the expected handler.